Two window behaviours have tests that miss how users actually meet them. Bringing a minimised window back is checked only on a bare dialog passed straight to the raise helper. Nothing checks that a legend forwarded by a second start really restores the minimised editor window. The check that a legend written by another program appears in the list has its own test and fixture, although the list-and-save test already opens the same folder with a legend selected. I want both behaviours checked through the real editor window, without extra fixtures, and with the test names still matching what they cover.

Today the restore-from-minimised check lives in the app-level tests. It creates a plain QDialog, minimises it, calls RaiseMainWindow and asserts that the window is no longer minimised and is visible. That proves the helper works on some dialog. It does not prove that the editor window calls it when a second start forwards a legend. In the window tests, the forwarded-legend case calls forwarder.Activated(path) on a window that was never minimised, so a broken raise path would still pass.

I'll move the check to where the behaviour starts. In the branch of ALegendForwardedByASecondStartOpensInTheShownWindow that calls forwarder.Activated directly, I minimise w.dlg first and afterwards assert that its windowState no longer has Qt::WindowMinimized. The standalone app-level test then adds nothing, so I drop it. I keep the helper's behaviour covered through its real caller and don't test it twice.

ALegendAnotherProgramWritesAppearsInTheList builds its own CWindowFixture, clicks entry 2, writes andesite.leg and polls until the list holds 5 entries. The list-and-save test already has that fixture with four entries and an entry selected, so I append the same steps to its end. I write andesite.leg, wait up to 100 times 20 ms for the count to reach 5, then assert the count and that currentRow is 3. The inserted file probably sorts ahead of the entry being shown, which pushes that entry down one row. That makes it a real test that the selection follows the legend, not the row index. Because the legend is saved just before this step, no unsaved-changes prompt should get in the way. I rename the test to "Legends" since it now covers the list changing too.

The polling loop has to stay. The file watcher reports the new file asynchronously, so a single check straight after writing would be flaky. Both assertions should pin down outcomes the user sees: the window is no longer minimised, and the legend being shown stays selected.